The GDI drawing surface interprets drawing calls itself. It rejects non-finite or negative-radius circles, folds large angles into one turn, reads radius lines from the angle signs, clips boxes to the window, and converts the window size to twips. Any other surface backend would have to copy these rules exactly, and could easily drift from them. The goal is for these rules to live once, shared by every surface, with the GDI surface only rendering an already-checked figure or an already-clipped box. What gets drawn in each case must not change.

Right now `GdiSurface::Circle` takes the raw call. It returns early if any coordinate, the radius or either angle is non-finite, or if the radius is negative. It then takes the absolute value of each angle and reduces it with `std::fmod` only when it exceeds `kFullTurn`, so exactly one turn stays one turn. A negative sweep gets a full turn added. A negative start or end asks for a radius line, and a -0.0 does not, because it compares equal to zero. When both ends are negative the figure is a pie. `LineBox` orders the corners and clamps them to zero and to `m_width - 1` / `m_height - 1`, because gradients pass twip-sized values that fall far outside the window. It returns when the result is empty. `Width` and `Height` turn the outer size callback's pixels into twips, and give 0 when there is no callback.

None of that is GDI-specific. It is the meaning of the drawing language, and keeping it inside one backend is why a second backend would have to repeat it. I want the shared surface base to own the interpretation. It should hold the drawing size, the fill colour and the twips conversion. It should hand the backend an arc figure that already has `from`, `to`, `sweep`, the two radius flags and a `pie()` test, or a pixel box that is already clipped and ordered. The backend then implements `drawArc`, `fillBox` and an `outerSize` that reports plain pixels. I prefer this to a helper function that each backend calls from its own `Circle`. With a helper, every backend could still skip the validation or reorder it. With the base owning the public calls, an invalid call never reaches the renderer at all.

One subtlety is arithmetic precision. The original parameters are floats, and the bounding box is rounded with `std::lround` on float sums. If the figure carries doubles, I should cast x, y and radius back to float before forming the box. Otherwise the rounding at half-pixel boundaries could shift by a pixel. The angle values stay doubles, as they were. `reduced` leaves this file because the base does the reduction now.

Edge cases to keep intact: a zero sweep still draws only the requested radius at `from`, and the full circle only when the sweep reaches `kAngleEpsilon`. A pie with full sweep still fills an ellipse with the fill brush. The fill brush now comes from `FillColor()` instead of `m_fillColor`. `fillBox` still adds one to the right and bottom edges, because the box it gets is inclusive. The notify calls in `drawPicture` and the bitmap sizing in `makeBitmap` switch to `drawingSize()`, so the width and height are stored in one place.

Other work follows. The GdiSurface header has to drop `m_width`, `m_height` and the fill colour member and declare the new overrides. The base class needs the public `Circle`, `LineBox`, `Width` and `Height` with exactly the old rules, probably taking the twips factor that `kTwipsPerPixel` supplied here. Every other derived surface, and any test double, will probably need the same adjustment.

Tests should pin down the interpretation with a recording fake backend. Non-finite values and negative radii draw nothing. Angles above one turn reduce, while exactly one turn does not. -0.0 gives no radius, and two negative ends make a pie. A box far outside the window is clipped, and an empty one is dropped. Width and Height come out as outer pixels times the twips factor, or 0 without a callback. A GDI-level check should confirm the pixels for a pie, a bare arc and a zero-sweep radius match what they were before.